The screen designer window keeps its status bar selection panel out of date. A window behind the active one can write its own selection over the active window's. When nothing is selected, the panel keeps the old object's coordinates and kind. Inserting several command objects in a row at the same place leaves the first kind named. If the focus leaves the view during a mouse press or key press, the press never ends. "Delete all" silently keeps locked objects. The panel should always match the active window's selection, presses should end cleanly, and the user should be told how many locked objects remain.

The panel is driven by `TLCDDisplay_Form::ReportSelection`. Today it writes bounds, kind name and marks to the main status bar whenever a status port exists. It does not care whether this window is the MDI area's current subwindow, and it does not care whether anything is selected. The designer side also only reports when the bounds rectangle changes. So a new object of another kind, dropped where the last one was, never reaches the panel. That part belongs to `RefreshSelection` in the designer, which needs to compare the marks and the kind too, and gain a forced report. In this file I return early when `mdiArea()` exists and its `currentSubWindow()` is not this form. I clear the object info when `designer_->SelectedCount()` is zero. I forward `ShowSelectionInStatus` to a designer call that reports again, so a window coming forward, or coming back after a command window on it closes, repaints the panel with its own selection.

Presses that never end come from keyboard or mouse releases going to another widget once the focus moves. I override `focusOutEvent` on `ScreenView` to call the designer's `EndPress` under `Guarded`; I still need to check that `EndPress` exists there or add it. The risk is teardown. The view can lose focus while `~TLCDDisplay_Form` is running, after or during `designer_.reset()`, and then the call would reach a dead designer. So the destructor first calls `view_->FormGone()`, and the handler skips the designer once that flag is set. I prefer this to checking `designer_` for null: it also covers focus changes fired while the reset is under way. I also pass `event->timestamp()` into `KeyDown`, probably so the designer can tell auto-repeat timing apart. Its signature needs to follow.

Deleting all now skips locked shown objects, and the designer wants to report the count. So the form gets a `ShowHint` that hands the text to the status port. Unlike the selection report, it is not limited to the active window, since the hint comes straight from a user command. `ChoosePreviewVariant` guards against a negative construct index before casting to `size_t`. `PreviewCases` simply forwards.

Tests should pin these down. Inserting OnKey, Wait, EditEnter and Case objects one after another must name each kind in panel 2. Switching to another screen with nothing selected must leave the panel empty, not showing the old selection. Closing the window must leave the panel empty with no message shown. Drags and double clicks in existing tests should grip outline shapes where they actually draw, so that the selection changes do not break them.